The capture unit tests each carry their own private copies of the same scratch-file helpers. These helpers make a fresh temporary directory named after the process, list a directory's file names in sorted order, and read a whole file into a string. The copies have started to drift: one test file reads in binary mode and another in text mode, and the temp-directory naming differs between them. I want the test files to share one set of these helpers, so that the tests behave the same way and the duplicated code goes away.

In this test file, `collect` opens an `ifstream` on the errors file and reads it with `istreambuf_iterator`. The file also defines `names_in` and a binary-mode `file_bytes` locally. The fixture's `SetUp` builds `root` by hand from the temp directory, the pid and the test name, then removes it and recreates it with a `work` subdirectory. The capture-files test has its own `fresh_dir`, `names_in` and a text-mode `file_text`. It is the same idea written twice, in slightly different forms.

I am moving these into a shared test header, `tests/unit/scratch_files.h`, and including it from both files. Once that is done, `collect` can simply call `file_bytes` on the errors path, and the local `names_in` and `file_bytes` go away. In `SetUp` I call `fresh_dir` with "qv-capture-" plus the test name and create `work` explicitly afterwards. The pid moves from the middle of the name to the end, which is fine as long as each test still gets a distinct, freshly cleared directory. `TearDown` still removes `root`. I settle on the binary `file_bytes` rather than keeping `file_text`, since byte-exact comparison is what these tests want. The other file's uses of `file_text` become `file_bytes`. The `<iterator>` include is no longer needed here.

The existing tests should pin the behaviour down. Error text collected from the tool must match as before, directory listings must stay sorted, and every fixture must start with an empty `work` directory. Other test files might still keep their own copies of these helpers and need a look.